When a tag editor saves the track that is playing, the player keeps showing the old artist, album, title and artwork. It should notice that the file was rewritten and read its information again, so the display matches the file on disk.

Today the player manager reads a file's media information only in ReloadMediaInformation, which runs when the current file changes. A rewrite in place keeps the same name, so nothing triggers a new read. The polls are the natural hook: on each one, compare a cheap per-file stamp with the one taken at the last read, and reload on a mismatch. I'm declaring a LastWriteStamp in this header next to the attribute helpers. It folds the last-write time, in the system's own units, together with the size, so a rewrite inside one clock tick still changes the value if the size changes. It returns 0 when the file can't be read.

The stamp has to be nonzero whenever it is read successfully, so the implementations should OR in 1. Then 0 can mean only "unreadable" or "none", and the poll skips both. The manager stores FileStamp and takes it before it reads the file, so a save that lands during the read shows up at the next poll. The poll should also skip reloads in state-only mode, with no file, or while a reload is already running. Tests should cover these cases: a missing file gives 0, a rewrite of the same size and time keeps the stamp, and a change in time or size gives a different stamp.